Some UI tests put a gtest EXPECT assertion as the unbraced body of an if statement, such as the card-bounds check in the WindowFrame minimum-size test. Compilers can flag this as an ambiguous else. The tests should build without that warning and keep checking exactly the same things.

In the WindowFrame minimum-size test, the loop over frame.shape_vertices skips vertices outside the row's top and bottom. For vertices coloured with the accent or warning colour, it then runs an EXPECT_LE as the bare body of an if. gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either. Compilers can warn about that as a dangling else, and a build that treats warnings as errors would fail. The PostureCard test uses the same form with its lockdown-only EXPECT_TRUE, so it needs the same fix.

The smallest correct fix is to put braces around each such body. The conditions, tolerances and streamed messages do not change. Rewriting the checks as EXPECT_TRUE of a combined expression would lose the helpful LE output, so I am not doing that. No new test is needed. The existing assertions should behave the same, and the only aim is a build free of that warning. Other tests that use the same unbraced form still need a look.